The keyboard test that opens the application menu with F10 and Return and then presses "O" can hang the whole test run if that letter ever stops triggering a menu command: the menu just stays open and nothing returns. It should fail with a readable assertion instead. The long-names hint test also needs its over-long lines wrapped to match the project's formatting.

In TheApplicationMenuOpensFromTheKeyboardAndItsCommandsHaveLetters, a zero-delay QTimer::singleShot attached to the menu runs once the menu is showing. It records whether the menu is visible and sends Qt::Key_O to it. The test relies on that letter picking a command, which closes the menu and lets the Return press on the ribbon's ApplicationButton come back. If the accelerator is missing or renamed, the menu probably keeps its own event loop running and the test blocks instead of failing. My fix is to close the menu in the same callback, right after the key press. When the letter worked, the menu is already hidden and closing it again should do nothing. When it did not, the close ends the menu, control returns to the test, and the checks after it (probably on what the command did) report the failure.

I prefer this to a separate watchdog timer or a timeout around the whole test, because it keeps the cleanup next to the action it guards and adds no timing of its own. A short comment says why the close is there, since on the passing path it looks redundant. The other change in this file is only layout: in NamesThatCanBeCutShowInFullInTheirHints, the longName literal and the Open(...) call are wrapped to fit the formatter's line length. This matches the reflowing and include reordering being done elsewhere, and the test's behaviour stays the same.